The Tcl binding reaches into the storage's internals to answer three simple questions. It asks whether a storage lies on real bytes by checking strategies by hand, and it does so in two places. It asks for the free-space bounds by walking from the root sequence to the persist object and its space map. It asks where a datafile ends by opening a file strategy and running the end scan itself. The storage should answer these questions directly, so that callers need not know about the datafile's layout or about strategies. Tests for the storage should pin down the answers.

Today the Tcl binding carries a local HasFile helper that checks the storage's strategy is non-null and valid. The commit and rollback branches of FileCmd use it. DvWorkspace::addItem repeats the same check inline right after it constructs a file-backed storage. fileSpace goes from sequence() to persistence() to spaceMap() and copies out every entry except the first and the last. fileEnd builds a c4_FileStrategy, calls dataOpen in mode 0, and then calls c4_EndScan::locate. Because of all this the binding includes space_map.h, file_strategy.h, persist.h, end_scan.h and sequence.h, even though it is only a client of c4_StorageRoot.

I want three members on c4_StorageRoot to take over these jobs. hasFile() is the strategy check moved onto the root. freeSpaceBounds(vector*) returns false when there is no space map, and in that case it must leave the vector untouched; otherwise it assigns the interior entries. datafileEnd(path) is static because it never opens a storage, only a read-only file strategy. I could have made datafileEnd return a bool with an out-parameter. But the Tcl command has to tell "no such file" apart from "not a Dorvane datafile", so I use two named negative constants: kNoFile is -2 and kNoDatafile is -1. fileEnd can then compare against kNoFile and treat any other negative value as "not a datafile". I could also have exposed the space map itself. That would keep the layout dependency the change is meant to remove, so the root hands out plain positions instead.

freeSpaceBounds relies on the map's first pair being (0, 0) and its last being (limit, top). Dropping one entry at each end therefore leaves 0, the start and end of each free block, and then the limit. This is the same slice the binding's loop takes now, with i running from 1 while i + 1 < size. The header comment should describe it in those terms rather than in terms of map pairs. Modes 0 and 2 have no map, so freeSpace already gives -1 for them, and freeSpaceBounds will give false.

There are edge cases. A default-constructed root is in-memory, so hasFile must be false. A missing file opened in mode 0 must also be false; addItem depends on that to reject the open. datafileEnd has to scan back from the physical end of the file. A datafile stored after 100 bytes of other data should report an end equal to the whole file's size, not the datafile's size. A single trailing byte after the datafile should hide it and give kNoDatafile, and so should an empty file. A removed file gives kNoFile. The function must not modify the file, which the test checks by reading the bytes back afterwards.

After the change the binding drops its helper and those includes, and the workspace drops its strategy.h include. The storage source gains includes for space_map.h and end_scan.h, and the header gains <vector>.

For the tests, hasFile gets each of the cases above. For the bounds, the test commits three values into a one-row integer view. The second commit should grow the file to 90 bytes. The third should fit in place at the first commit's positions and leave 29 to 74 free, so the expected list is {0, 29, 74, 90}, with freeSpace reporting one block. The test then runs freeSpaceBounds on an in-memory storage, a mode-2 storage and a mode-0 storage, and confirms each returns false and leaves a prefilled vector unchanged. The datafileEnd test covers the plain file, the hosted file, a trailing byte, an empty file and a missing file.